Looking up an address in the list store is slow when many entries share the same three-byte prefix. Common user names and domain patterns produce long runs that get scanned entry by entry. Lookups should stay fast regardless of run length and return the same results as before.

FindEntryLocked uses m_Prefixes to map the address's three-byte prefix to the index where that prefix's run starts. From there it walks m_Entries linearly, comparing each m_Address. It returns the index on an exact match, or -1 at the first entry that sorts after the address or at the end of the array. Because many addresses share a prefix, such as every address of a common local part or every domain pattern, that walk can be long. The code already relies on m_Entries being sorted from the run start onward, since it stops early on the first greater entry. So I can binary-search with std::lower_bound from the start index to m_Entries.end(), comparing m_Address against the string_view. An exact-match check on the result keeps the -1 behaviour.

I bound the search at the end of the array rather than the end of the run, because the prefix table stores only the start. Searching the whole sorted tail is still correct. The case where the prefix is missing still returns -1 before any search. A test should check an address at the start, middle and end of a long shared-prefix run, a missing address that falls inside the run, one that sorts past the last entry, and an address whose prefix is absent.